The clock window ignores the user today. Clicking it does not run the configured command. Uncovering it does not bring a repaint. The window manager's close button does nothing either, and the clock can only be killed. Clicks, exposures and close requests should all work, and the clock's main loop must not stall while it waits for them.

Right now handleEvents is an empty stub and quit just calls exit, so X events are never read. The queue fills, the configured execProg never runs, exposures are never answered, and WM_DELETE_WINDOW is ignored. I'll drain the queue by checking XPending before each XNextEvent, because a blocking XNextEvent loop would freeze the redraw and alarm timing. A ButtonPress from any button runs settings.execProg through system, synchronously and once per press. I flush stdout first so the clock's own output comes before the command's, which matches what the alarm code does. An Expose bumps redrawPending only when xexpose.count is zero, so a burst of exposures asks for one refresh. A ClientMessage ends the clock only when its message_type is clockDisplay.wmProtocols and data.l[0] equals wmDeleteWindow. Every other event is dropped.

quit closes the display if there is one, then exits. This relies on setup having already registered the protocol atoms and chosen the event masks, which I still need to check. Tests should cover a single redraw for a multi-part expose, one command run per click, and exit only on the real delete message.